Parallel image stages each spin up their own threads on every call: a four-worker pool for tone/colour bands and looks, and single workers for the eye jobs and face copies. Creating those threads can fail midway, which surfaces as odd error codes. Stages should share the engine's workers and stop reporting thread-creation failures.

The header comment for runToneColourBands says it splits the image into row bands on a pool of four workers. It lists the pool's creation code as a possible return. Other stages do the same kind of thing: makeFaceCopies creates two SingleWorkers, posts a job to each, falls back to running a job inline if a post is refused, then waits and joins both. The eye jobs and the preset looks have the same per-call setup. So every call pays for thread creation and can return a worker error that callers must pass along.

I'm moving all of these onto a shared row-band helper in row_bands.h. The engine creates its worker pool once at startup, and the inner entry points each open a BandWorkersScope on inner->workers for the length of the call. After that, the tone/colour bands only need to document 0 and -7. The pool-creation failure mode drops out of this comment and the matching ones. A test should check that the output bytes are identical to a serial run, and that -7 is still returned for an unsupported pixel format.